When a kalMuro unit is prepared again at a different sample rate, for example moved from 48 kHz to 22.05 kHz, it should behave exactly like a unit prepared fresh at that rate. Its band cutoffs and its output must match. Otherwise re-preparation leaves it tuned for the old rate, and it sounds wrong after a host rate change.

The worry is that the second `prepare` call leaves some rate-dependent state as it was. The band cutoffs are the likely place, since they have to stay below Nyquist, and so is any smoothing or filter state carried over from running at 48 kHz. A unit that has already rendered audio and is then re-prepared should end up identical to one built at the new rate. So the fix probably belongs in `prepare`: recompute every cutoff from the sample rate and clear the filter state, rather than only doing that work once at construction. Whatever else `prepare` derives from the rate still needs a look.

For the test, I render one block on a unit at 48 kHz, then prepare it at 22050. I compare `getBandCutoff` for both banks and all 32 bands against a fresh `Rig` built at 22050. Then I render the same white-noise input and sine side chain through both and expect bit-identical output. I use `source` 1.0 so the side chain is the carrier, because each instance draws its own noise and would otherwise differ.